The pupil's whiteboard loses or misplaces content when the lesson's state is shaky. A history request the server refuses is treated as an empty history, so the pupil is never told the board is out of step. Strokes the pupil draws while the history is still loading get wiped when it is replayed, or appear twice when the history fails. A picture that uploads but cannot be sent because the connection is down just vanishes without a word. The board should also use the same whole-number scale for pixel lengths that the stroke sender uses.

In fetchCacheDataWithTutorid, the success callback passes every reply to parseDrawDataWithUrl and then reports completion with no error. A reply whose "meta" object carries a non-zero "status" is the server refusing the request. Parsing it finds nothing and leaves the board looking like a lesson with no history. I check that status first and report it through completed with ZDRError::apiError(status). applyHistory already shows the "课堂数据同步失败~" notice for any failure, so the refusal reaches the pupil with no extra wiring.

The pupil's own strokes have a timing problem. onSendLine puts each sent stroke straight into the cache. The stroke is already on screen because the pupil drew it. If the history has not arrived yet (m_isCacheCompleted is false), the replay clears the board and the stroke is lost. Held incoming messages already wait in m_wbTempDrawArray, so the pupil's stroke should wait there too and be drawn again over the history. That changes the failure branch of applyHistory. Today it adds each held record to the cache and calls drawWithData for those on the current canvas. With the pupil's strokes in that array, this would draw them a second time on top of the marks already there. Instead I only add the held records to the cache, then redraw the current canvas from the cache with drawCanvas(m_canvasId). That should give every stroke exactly once, assuming drawCanvas starts from a clean canvas, which I still need to confirm. The success path presumably replays the temp array after the history and needs a look so the pupil's strokes come out right there as well.

For uploads, uploadPicWithProgress calls LogicSendImage and ignores what happens. If the socket is down, the image URL exists but no one else ever sees it. LogicSendImage has to report whether it handed the message over, and on false I call showUploadFailure so the pupil can try again. That return value belongs to the socket manager and must be added there.

For scale, scaleForPix truncates backingScaleFactor and clamps it to at least 1. The socket manager, however, begins strokes with the raw factor, so at 125–175 % scaling sent points are divided by the raw factor (1.25 to 1.75) while received ones are divided by 1. I am adding a shared helper, ZDRWBBoardRecord::wholeScale (whole number, at least 1), and using it on both sides. Here the result does not change, but it keeps one definition. An override still goes through value_or unchanged, and the outer max keeps it at least 1.

Tests should pin down four things. A reply with a non-zero meta status must surface as an error, not an empty board. A stroke sent before the history completes must end up in the cache once after a successful replay, and once after a failed one. wholeScale must give 1 for 1.25 and 1.75 and 2 for 2.5. A failed LogicSendImage must lead to the failure notice.